The configuration file tests all build absolute paths inside a temporary folder, so they never check that the file code works with paths relative to the working directory, like "data/Hollvan.cf" and "nodata/…". The shared helper also writes test input without reporting failure, so a broken setup can pass unnoticed as a "missing file" case. I want these tests to run inside a fresh temporary working directory with a data folder, to use plain relative paths, and to fail at once when a setup write fails. The other file tests need the same treatment.

Today ConfigFileTest derives from TempFolder. Its file() is an instance method that returns dataPath("Hollvan.cf"), which is an absolute path under a temporary directory. Tests that need a missing parent call path("nodata/Hollvan.cf"). Setup goes through free helpers inherited from the fixture: writeBytes, readBytes, makeUnreadable with an Unreadable enum, and runningAsRoot. writeBytes returns nothing the tests check, so if writing the input fails, the case runs against whatever is on disk. A missing or stale file then looks like a parser result.

The production readers and writers (readAutostart, saveConfiguration, createDefaultConfiguration, loadConfiguration and the rest) accept whatever path they are given. The project's real file names, such as "data/Hollvan.cf", are relative. I want the tests to pass paths in that same form, so relative resolution is covered. For that, the fixture has to own the working directory, not just hand out absolute paths. I'll switch to a DataFolderTest fixture that probably changes into a fresh temporary directory, creates "data" in it, and exposes a work object of type WorkDir for file operations. With no instance state left in the path, file() can become static and return "data/Hollvan.cf" directly.

I considered keeping TempFolder and adding a chdir to it. But the helpers being free members of the fixture is part of the problem. Putting them on WorkDir as writeFile, readFile and makeUnreadable, with Unreadable and a static runningAsRoot scoped under WorkDir, gives one object that clearly owns the directory. It can also be used outside this fixture later. writeFile should return bool so every setup write becomes ASSERT_TRUE(work.writeFile(...)). Inside the SCOPED_TRACE loop, a setup failure then stops the test with the case name attached instead of producing misleading expectations.

The "nodata" checks are the delicate edge. QFileInfo::exists("nodata") now resolves against the current directory. The fixture must therefore start each test in an empty, private directory that contains "data" and nothing else, or these assertions would depend on the build tree. It also has to restore the previous working directory and remove the temp tree on teardown, or later tests and other suites inherit a stray cwd. The permission test still skips under root, and makeUnreadable with Directory or NoPermission has to work on a relative path inside "data". The directory case in SaveFailsWithoutTouchingAnything still checks that QFileInfo(file()).isDir() survives a failed save.

The same migration applies to the port settings, password store and data file tests. They follow the same pattern: dataPath and path calls become "data/…" and "nodata/…" literals, writeBytes gains ASSERT_TRUE, and readBytes becomes work.readFile. The data file test pulls in QDir, probably to look at the working directory directly. Once nothing uses the old TempFolder header, it can go, and the build will need the new fixture sources and an include path that resolves "tests/fixtures/DataFolderTest.h".

The existing expectations stay as they are: exact bytes such as "Manual\r\n127.0.0.1\tlocalhost\t0\r\n" and the Windows-1250 encoding of "Bąk", the Missing and Unreadable statuses, and saves that fail without creating "nodata". What the new setup should pin down in addition is that every test runs from a clean temporary cwd with only "data" present, that setup writes are asserted, and that the original working directory comes back after each test.